When a cursor sends an asynchronous statement and then waits idle for it, the first poll step runs separately, under a fresh lock, after the send. The send should be able to take that first step itself, under the same lock, the way an idle poll takes it. Its poll state should come back to the caller, and its failure, including the statement's error, should be raised the way poll() raises it.

Right now the body of a poll step lives inside poll_query in an anonymous namespace, and poll_query takes its own SessionLock. engine_send has to drop its lock before anything can poll, so another thread could step in between the send and the first step. I want to lift the body out as poll_query_step(SessionLock&, SessionError&, const IdleWait*) and declare it in this header, next to pipeline_read. Then engine_send can call it while it still holds its lock, and poll_query keeps working as a thin wrapper around it. IdleWait has to move into the public engine header and gain a `state` field, so the caller can read the result of the step.

On edge cases: the step must still deliver the result exactly once, so a later poller finds nothing outstanding. If the step fails after the statement has gone out, the connection should end up with closed = 2, as a failed poll() leaves it. The cursor needs a place to keep the IdleWait while _execute_idle() runs. Tests should check that the error is raised right away from the send, that POLL_READ/POLL_WRITE/POLL_OK come back in state, and that the result is delivered once.